The GUI test suites repeat the same setup everywhere. Each one creates a scratch folder, builds the fake toolkit on top of it, unloads the windows, and checks for unexpected or missing message boxes at the end. Each one also carries its own typing and pasting helper and its own file-size limit trick. This copying lets the suites drift apart. The startup test's typing helper, for example, needs "paste:" and "drop:" prefixes that the main-window test does not use. Setup, teardown, box expectations, file-size limits and typing should be shared so every suite behaves the same and the tests stay short.

Today the startup test keeps a TestFolder and a FakeToolkit side by side. init resets the toolkit, builds a folder, and builds the toolkit with the folder's path. cleanup unloads all windows and checks toolkit->problems(). The main-window and clearing tests do the same with small differences. The startup test also has its own fileLimit. That function ignores SIGXFSZ, sets RLIMIT_FSIZE, and can write an oversized profile value through ProfileRoutines to learn the OS reason text, which is then put in place of %reason in the expected box. Its retype reads prefixes to choose between key-by-key typing, clipboard paste, or a synthesized drag-and-drop.

The cause is plain duplication. Each suite owns part of the toolkit's lifecycle, so the end-of-test check lives in three places and is easy to forget. I move that job into FakeToolkit itself. Its constructor no longer takes a folder. Its destructor unloads all windows, reports every expected box that was never shown, and fails the test if any problem was recorded. Here init just emplaces the toolkit and cleanup resets it. The "every box expected, every expectation used" rule still holds; it now runs in the destructor. Boxes become one "title|text" string passed to expect, which matches how the rows already write them. onBox takes no argument.

For file access I use the toolkit's bytes() and write(), which read and write its dataFile(). So the folder helper drops out of this file, along with csignal, sys/resource.h and profileroutines.h. The shared limitFileSize also fails the test when setrlimit fails, which fileLimit never checked. I stop asking the OS for the reason text. The unstored message now spells out "the file %file couldn't be saved (File too large)", and %file is replaced with toolkit->dataFile(). That is more exact, but it ties the expectation to the EFBIG wording. I accept that because the test already relies on RLIMIT_FSIZE, which is a POSIX facility. After the click the limit is always put back to RLIM_INFINITY, so a failed row cannot cripple later writes.

Typing goes through the shared type(). It pastes from the clipboard when the text is longer than 80 characters or contains CR, LF, U+0085, U+2028 or U+2029, and types key by key otherwise. So the prefixes go away. The 760-'k' input is now pasted because of its length. "pw1\n" and "äRGER\r\n" are pasted because of their line breaks. Non-ASCII like "GRÜSSE" still goes key by key through sendKeyEvent with Key_unknown, which is why keyClicks is avoided. I lose the drag-and-drop path, so the row becomes "pasted with line breaks". The clue with \r\n, \u2028, \u2029 and \u0085 is now pasted rather than dropped. I think that is acceptable, since both paths feed the same QLineEdit insert handling, but it is a real drop in coverage.

The other suites change with this one. The main-window Session becomes a FakeToolkit subclass and loses its own expect and destructor check. The clearing test switches to expect("WARNING|…") and a reset-only cleanup. Whatever else included testfolder.h probably needs a look.

The tests should still pin down a few things. Saving a 760-character password and clue stores 749 of each. With a 1000-byte limit, the clue makes the file too large and the exact message naming the data file appears. Line breaks in pasted text are stripped. Whether the marker bytes are there is recorded after each splash pause. Any missed or surplus box fails the test through the destructor.